The ImGui comparison benchmarks only time unwrapped 40-glyph lines, through AddText and CalcTextSizeA. Our side also measures drawing a wrapped paragraph (kept/wrapped/12), and ImGui has no matching number to set it against. Add an ImGui benchmark that lays out the same UTF-8 Latin paragraph with a wrap width, chosen so that ImGui breaks it into the same 12 lines. Report the cost per character of the text, measured the way the existing ImGui cases are measured, so the two wrapped-text results can be compared directly.

The file registers two kinds of ImGui benchmark today. imgui/add_text/N runs ImDrawList::AddText over a set of 40-glyph lines, and imgui/calc_text_size/N runs ImFont::CalcTextSizeA over the same lines. Both use DejaVu Sans at kPixels, build the atlas once, and time each iteration with ProcessCpuSeconds under manual time. None of them wraps text. AddText takes a wrap width argument, but these cases leave it unused, so ImGui's line breaking is never measured. Our kept/wrapped/12 case does wrap, so the comparison has a gap there.

For a fair peer, ImGui has to wrap the same paragraph into the same number of lines. A fixed pixel width won't do that, because ImGui's break rules and glyph advances are not ours, and the paragraph could come out at 11 or 13 lines. I'll search for the width instead. CalcTextSizeA with a wrap width returns a height, and dividing it by kPixels and rounding gives the line count, assuming the line height equals the font size. That assumption is probably right for this font setup, but it's worth checking. The line count only goes down as the width grows, so a binary search over integer widths works. The range runs from 1 to the unwrapped width plus one, and the search keeps the smallest width at which the count is at most the target. Because some widths can jump from 13 lines straight to 11, I confirm that the chosen width gives exactly 12. If it doesn't, the helper returns 0 and the benchmark calls SkipWithError instead of reporting a number for the wrong layout. Taking the narrowest such width is a rule that can be stated and repeated, and it matches how the 12-line case is defined on our side, as I understand it.

The timed loop follows BM_ImGuiAddText. Each iteration calls _ResetForNewFrame, pushes a large clip rect and the atlas texture, makes one AddText call with the end pointer and the wrap width, and then runs DoNotOptimize on the vertex and index buffers and ClobberMemory so the work isn't optimized away. The width search runs before the loop, so its cost is not timed. The end pointer is computed once with strlen.

The paragraph comes from latin_text.h, so this file needs that include plus <cstring> for strlen. The paragraph is UTF-8 and not pure ASCII, so the per-character counter has to count code points with Utf8Characters and not bytes. The counters report wrap_width, so the chosen width is visible. They also report quads, taken from the final VtxBuffer size divided by 4, as a cross-check against the glyph count. Spaces and newlines probably yield no quads, so quads can fall short of glyphs. Finally, per_glyph is an inverted iteration-invariant rate over the character count. The header comment lists the new case next to the other two.

The case is registered once as "imgui/add_text_wrapped/12" with Arg(12), manual time and microseconds, outside the loop that registers the line-count cases. Only 12 lines are needed to match the kept case.

To verify it, I'd check that the benchmark doesn't skip, which shows a 12-line width exists. I'd check that wrap_width is stable from run to run, and that re-measuring the paragraph at that width with CalcTextSizeA gives 12 lines while one pixel less gives more. I'd also check that quads and glyphs are close, which shows AddText drew the whole paragraph and didn't clip it.